A run given a seed should draw the same output whatever thread it runs on. Today the tick that seeds the random state comes only from a process-wide source, so a seeded run depends on what every other thread has set. Seeded work, and tests for it, need a tick that one thread can fix for a while without touching the others.

CurrentTick reads the process-wide g_tick_source, a relaxed atomic, or the millisecond clock when it is null. SetFixedTick stores a global value and switches the source to FixedTick. Two runs on different threads with different seeds therefore share one tick, and a test that calls SetFixedTick(1000) changes the tick for every thread in the process. The random state is already thread_local (t_random_state), so a thread-local override of the tick matches it. I will add a pair of constinit thread_local values, a flag and a tick, that CurrentTick checks first, and an RAII guard that sets them. Unlike a plain setter, the guard is scoped and cannot leak the tick into later work on the same thread.

Guards can nest, so the guard saves the earlier flag and tick and puts them back on destruction, and I delete copying. The process-wide source keeps working when no guard is active. Callers change to match: the generate tests swap SetFixedTick for a scoped guard around SeedRandom. A test should check that the tick is kTick inside the guard on one thread while another thread still sees the global source, and that nesting restores the outer value.